Some lines in the layout-report code run past the project's column limit: the skip condition in montarTabelaImpressao and two of the string literals in notasRelatorioLeiaute. This makes the file fail the formatting check and is awkward to read in side-by-side review. The lines should be brought within the limit so the file matches the formatter's output. The printed report text must not change by a single character, because the notes are user-facing content in Portuguese.

In montarTabelaImpressao, the loop over lista skips a table when consulta.temCampos is false or when mtdTabelaNoExercicio(tabela, exercicio).existe() is false. Otherwise it calls mtdMontarLeiauteTabela. That condition and its continue sit on one line that is longer than the limit. Separately, notasRelatorioLeiaute builds a static vector of note strings, and note 2 and the "Obs.:" line are each spread across several adjacent literals. In both notes, one literal segment is still too wide. This is purely a layout problem. The control flow and the text are fine.

For the condition, the formatter's natural break is to move continue onto its own line under the if, without braces. I keep that brace-less style so nothing else in the loop changes. For the strings, I rely on adjacent-literal concatenation. I move the trailing "seu " in note 2 and the trailing "2) " in the Obs. line into separate literals on the next line. I could reflow the whole paragraph to get more even line lengths. But moving a single word keeps the change minimal and matches what the formatter produces, so rerunning it won't fight my edit.

The edge case is whitespace at the seams. "do " must keep its trailing space before "seu ". "à esquerda; " must keep its trailing space before "2) ". "seu " and "2) " must keep theirs before the following literal. If any space is dropped or doubled, the printed notes change quietly. A test should compare each element of notasRelatorioLeiaute against the full expected sentences, especially notes 2 and the Obs. line. Because the vector is a function-local static, that check is cheap. Other files may need the same formatting pass, and that still needs a look.